Undoing a drag-and-drop move works by briefly overwriting the user's global "DragDropReplaceMoveWithSilence" preference, running the reverse move, and then restoring it. A shared setting should not be changed just to steer one operation. Undo should replay a move faithfully without touching the preference, and callers should be able to say per call whether a move leaves silence or removes its source.

Right now MoveOrCopyRange reads App().dragDropReplaceMoveWithSilence directly, and silences the source only when it equals 1. UndoStore records that preference as dragMode_ when saving, and UndoMoveCopy sets the global to 0, calls the move, then puts dragMode_ back. It works, but it leans on global state. Any early return or nested call in between would see or leave the wrong value. It also means the undo record depends on a preference value rather than on what the move actually did.

I'll make the choice an explicit argument, moved, that takes an enum with Removed and Silenced. Its default comes from a small PreferredMovedSource() helper, so existing drag-and-drop callers behave as before without edits. The undo path passes MovedSource::Removed explicitly. UndoStore keeps a bool sourceSilenced_, passed in to SaveUndo, in place of the copied preference. The SaveUndo callers still need to be checked so they pass what the move really did. A test should check three things: undoing a silencing move and a removing move each restores the original sound, and the preference value is unchanged afterwards.